When another program changes or deletes a file that is open in a document window, the editor does not notice. Saving then silently overwrites the other program's changes. The window frame also gives no sign of unsaved text. What is wanted: when the program becomes active again, offer to reload a changed file and report a deleted one once. Before a save would replace a file changed elsewhere, ask first. Show an unsaved-changes mark on the frame while the caption stays the file's path.

Today frmDocument::LoadFile only opens the text, sets the caption and rescans. askToSave writes straight through rtfText->SaveFile. Nothing remembers the file's state on disk, so an outside edit is invisible and the next save clobbers it. I'll hold a DiskWatch member, disk_, and record the path after every load and successful save. A new SaveFile checks wouldOverwriteChange and asks before writing; No writes nothing and sets the modified mark, since the file no longer holds the text. askToSave then routes through SaveFile. CheckFileOnDisk switches on disk_.look(). Changed asks to reload, and No keeps the text but marks it modified. Deleted is reported and marked. Marking on No also means the same change is not raised again, though I should confirm that look() reports each change only once.

For the frame, the caption must stay the path, so I won't put "[*]" into windowTitle. A changeEvent override copies the title plus a marker onto the QMdiSubWindow, doubling any literal "[*]" in the path. It also forwards the modified flag, including to the top window when the frame is maximized. The test walks these steps: reload Yes and No, told once, save knowingly, overwrite No and Yes, delete. At each step it checks the prompts, the text, the disk contents, the modified flag and the document's caption.